Integrals of smooth but fast-oscillating integrands, such as integral(0,1E6,sin(X^2)), are reported today as singular when the passes have not settled after a fixed number of parts. That message is wrong and misleading: nothing is singular, the integrand just needs more resolution. Such bounded integrands should get further refinement, up to a much larger but still finite budget. If they still do not settle, the error should say the integral did not settle, not that it is singular. Genuine singularities must still be reported as singular, and Stop must still end a long computation cleanly.

Today Integral doubles the number of parts each pass, starting from one part. When n reaches MaxIntegralParts (1 << 13) and the sum has not settled, it assumes a singular or non-smooth point. It tries DoubleExponential over the whole interval. Failing that, it uses FindInnerPoints on the last two passes' part values and IntegrateInPieces to cut at points inside. If both fail and no error is pending, it calls FailBody(errSingularity). A smooth integrand that merely oscillates faster than 8192 parts can follow lands in that last branch, so it is misreported as a singularity.

The information I need to tell the two cases apart is already being read. I can add a Peak field to TBody that EvalBody keeps as the largest |f| seen. When a read fails with errOverflow, errSingularity or errDivisionByZero, Peak goes to HUGE_VALL, since a missing value near a point also means singular. I clear Peak at the start of each pass. At the 8192-part point I save the pass's peak and clear Peak again. Then the double-exponential attempt and the inner-point search run, and they probably read through EvalBody as well, which is worth confirming. After they fail, Peak holds what they found near the ends and near suspect points. If that exceeds SingularRise (1.0E6) times the pass peak, it is a singularity. I write the test as !(Peak <= SingularRise * passPeak) so that a NaN also counts as singular. Otherwise the integrand is bounded and just unresolved, so the passes continue.

One simpler option is to raise MaxIntegralParts. That would make every truly singular integrand grind through millions of reads before the double-exponential rule ever ran. Instead I keep the second-rule trigger at 8192 parts under a new name, SecondRuleParts, and only continue past it for bounded integrands. The new MaxIntegralParts of 1 << 22 is the ceiling, roughly 84 million body reads in total. Reaching it ends with a new errNotSettled. The parts vectors only matter for FindInnerPoints at the trigger point. So I fill them only while n is at most SecondRuleParts and clear them afterwards, to avoid allocating millions of entries.

A test cannot afford 1 << 22 parts. So the ceiling is a variable, IntegralPartsLimit, set through SetIntegralPartsLimit, and a non-positive argument restores the default. Both the limit check and the trigger happen at the end of a pass. A limit below 8192 would therefore end with errNotSettled before the second rule ever runs. The test uses 1 << 14, which is above the trigger. Since the limit is checked with >=, only one pass runs after the trigger. The branches that succeed now break directly, and an error pending from those attempts breaks too, so FailBody is not called on top of it.

Other code has to follow. errNotSettled needs an error code and text; the test expects ErrorText to give "Undefined". SetIntegralPartsLimit needs a declaration where the tests can reach it, which still needs a look. Stop handling inside the long passes should already go through the host pump. I should check that a break there still leaves an errUserBreak and restores X.

The test should use sin(X^2) on 0 to 1E6 with the limit at 1 << 14. It should check that the result is errNotSettled at the expected positions, not errSingularity, and that X keeps its value. It should then stop at a pump during the last pass and expect errUserBreak with X restored, and reset the limit at the end. A reference file of oscillating integrals should confirm that settling cases still give correct values.